On Windows, the MCP server cannot tell when its client has gone if the client closes its end of the stdout pipe. The shared Recursos struct now has a way to ask whether standard output's reader has closed its end, meant for hosts that leave standard input to the tool's own thread. The Windows console host does not fill it in yet, so a long run there, such as a playback, keeps going after its session has ended. The Windows host should report a closed reader so that such runs stop as they would on a signal.

Today the Windows console host sets up its Recursos with the console-control handler and `servirPanel`, and leaves `salidaCerrada` null. Per the header, null means "this host cannot tell". The client counts as gone only once standard input has ended and standard output's reader has closed. On Windows the second half can never be known, so a client that closes both pipes leaves a run going until it ends by itself.

The obvious probe is to write to stdout and check for an error, but that is wrong here. A zero-byte write on a pipe reaches the reader as a zero-byte read, which a client may take for end of stream. So I ask the pipe itself. NtQueryInformationFile with FilePipeLocalInformation (class 24) returns a pipe's local state, and FILE_PIPE_CLOSING_STATE (4) means the other end has closed. Mingw's headers omit that struct, so I declare it myself with the ten ULONG fields in the driver kit's order and read only the state field.

I resolve the function once from ntdll through GetProcAddress and keep it in a function-local static. winternl.h supplies IO_STATUS_BLOCK. The function returns false when the lookup fails, when the handle is null or invalid, and when GetFileType is not FILE_TYPE_PIPE. A console or a file never reports this state, and neither does the host's own kind of pipe. It also returns false on any nonzero status, so an unknown answer never ends a run. Then I assign the function to `recursos_->salidaCerrada` in the constructor. Whatever consumes it in the MCP loop probably still needs a look, to confirm it only consults this once stdin has ended. A test should pin down that the function is false for a live pipe and true once the reader's handle is closed. That is probably best done on Windows with an anonymous pipe created in the test.